Several source files each keep their own private copy of small string helpers: whitespace trimming and a case-insensitive check for whether a header list already holds a given name. The copies differ slightly in which characters they strip and how they compare case, and that makes it hard to tell which rules apply where. I want each file to rely on one shared version of these helpers, with the character set spelled out at each call site. The behaviour of HTTP response header parsing must stay exactly as it is now.

In this file, `trim` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. `on_header` applies it to header values and to continuation lines. Before that, `on_header` removes trailing CR and LF from each raw line with a hand-written loop. There is also a private `has_header` that compares names using `std::tolower`, and it is the only reason `<cctype>` is included. The request-side file has its own `has_header` built on `ascii_lower`, its own `trim` with a different whitespace set (space, tab, LF, FF, CR), and a `trim_url` for C0 controls. Three functions share a name or purpose and follow three different rules.

My plan is to write every trim as a call to shared front, back and both-ends helpers that take the set of characters to strip. The shared helpers probably treat that argument as a set. The `has_header` built on `ascii_lower` becomes the single public version, moved out of the anonymous namespace in the other file. The local trim here is renamed `trim_blanks_and_line_ends` so that its asymmetry is stated in the name. It trims " \t" from the front, then " \t\r\n" from the back. I could make both ends use one set, but that would also strip CR and LF from the front, which the current code does not do, so I keep the two sides separate. The raw line in `on_header` becomes a back-trim of "\r\n". That matches the current loop, which only ever strips those two characters.

With the local `has_header` gone, I can drop `<cctype>`. Its callers in `configure` and the code around it then resolve to the shared one. That needs a declaration in a header this file includes, and I still need to check that include. Both versions lower-case ASCII, so case-insensitive matching should not change. Non-ASCII bytes under `std::tolower` depend on the locale, while `ascii_lower` leaves them alone. In practice this only matters for header names that are not tokens.

Tests should pin down several cases. A header value with a leading tab keeps everything after it. A value ending in "\r\n" or trailing blanks is cut to the last visible character. Whitespace inside a value is kept. A leading CR inside a value is not stripped. A continuation line is joined with one space after trimming. `has_header` matches names in mixed case.